The demo screenshot tool still depends on process-wide state. It loads the configuration straight into the shared database setup. It writes the logged-in user's name and role into globals. It builds the main window from a bare default-mode number. The application is moving away from globals toward passing the configuration and the login explicitly to the frame, the history dialog and the administration dialogs. The tool has to do the same so it keeps building and keeps producing the same screenshots as the administrator "admin". Failing that, dialogs opened without a login would show the wrong permissions or none at all.

Today the screenshot program calls LoadConfig(Db()), which fills the configuration and connects the session in one step. It then checks admin/admin against the server as an administrator and, on success, assigns currentUserName and currentUserRole by hand. After that it constructs CMainFrame(0) and calls StartMonitoring() with no arguments. CHistoryQueryDlg takes only the database, and DatabaseDialogFactory takes only the command id. All of these quietly read the globals the program set.

Those globals are going away. The frame now takes an AppConfig and keeps its own copy for things like alarmSound and commTimeout. It keeps its own view mode instead of the global ViewMode, and StartMonitoring takes a Login, which it stores and passes on to RefreshLiveTable. The startup tests already read the role back through CurrentLogin() rather than currentUserRole. So this program has to supply every one of those values itself, or it will stop compiling.

I will load the configuration as a value and connect the session from it in a separate call. That same value then goes to the frame, so defMode, alarm sound and timeouts keep coming from the file rather than from a literal 0. For the user, I define one fixed administrator login, "admin" with kRoleAdministrator. It goes to the history dialog, to a single dialog context shared by every DatabaseDialogFactory call (including the company/department page), and to StartMonitoring. The login check stays exactly as it is and still fails with the same message if the demo server refuses. I could build the login from the strings passed to CheckLogin, but one constant cannot drift out of step between the dialogs and the frame. It also mirrors the kAdmin constant in the frame tests.

One ordering point matters. ShootHistory and the administration shots take the login explicitly, so nothing relies on StartMonitoring having run first. That is probably fine, but whether those helpers run before or after it still needs a look. What matters to verify is that the screenshots are unchanged. The permission dialog and the history query should show administrator-level content, and the frame should come up in the configured view. No code path should still reference the removed login or view-mode globals.